Today each file pane reads the control's display properties on its own, such as the preview thumbnail size and the pane background colour. It parses them into its own copy, so panes can drift apart or miss a change. The control window should own one shared set of pane display settings that every file pane draws by, follows and sees changes to.

Right now ControlWindow holds the Sendora3 control, the PaneFactory and its children, among other members. A PaneHolder gets a SelectionHost, an UploadList and a dispatcher. Its loader asks the host for "PreviewThumbnailSize" each time and parses "PaneBackgroundColor", falling back to white. Nothing shared owns these values, so I am adding a PaneStyle member, style_, built from control.Properties() in the ControlWindow constructor, and a Style() accessor. PaneHolder will then take the control and that style, and register itself as a listener. The style has to be declared before panes_ and outlive every pane, which is why it sits in the window. Passing the properties to each pane would keep the duplicated parsing.

Other changes go alongside. PaneArrangement becomes PaneLayout, read through the typed Enumeration accessor. Pane flags move out of PaneFactory and PaneHolder into a shared header. The pane factories probably need updating to pass Style(). A test should check that a changed background colour or thumbnail size reaches existing panes. It should also check that a pane removes itself as a listener when destroyed.